In trackball (mouse-look) mode the GL view grabs the pointer on every frame, whatever else is going on. It hides the cursor and warps it back to the centre of the view. While that mode is on, the user cannot get to the control window's menus, an open popup menu, or another application, because the pointer keeps being pulled back.

The view should hold the pointer only while the user is actually working in it. That means its window is active, no menu is open, and no other control in the window has the keyboard. Otherwise the pointer should stay free with the normal cursor. When the view gets the pointer back, the camera must not turn because of where the pointer wandered in the meantime.

Today, whenever the root's mouse mode is non-zero, paintGL calls recentreMouse on every frame. That passes the pointer's offset from the centre to root->mouseMove and then warps the cursor to the centre through platform::setCursorPos. setMouseMode(1) also sets a blank cursor straight away. Nothing checks whether the view has the user's attention, so the pointer is held even when another window is in front, a menu popup is open, or (in the embedded pane beside the panel) another control has the focus.

I want a predicate that says whether the view has the user's input. It is false if the window is not active or QApplication::activePopupWidget() is set. It is true only if there is no focus widget or the focus widget is the view itself. Each frame, lookWithMouse compares that predicate with a stored holdingPointer flag. When they match and we are holding, it recentres as before. On a transition to holding, it sets the blank cursor and moves the cursor to the centre without sending the offset to the root. That reset of lastMouseX and lastMouseY is what keeps the camera from jumping on regain. On a transition to not holding, it unsets the cursor and leaves the pointer where it is. I'll split the centring into moveCursorToCentre so both paths share it.

I'm checking per frame rather than hooking focus and activation events. paintGL already runs every frame, and polling catches popups and focus moves without extra plumbing. setMouseMode must reset holdingPointer, and mode 1 should no longer blank the cursor itself, so the next frame decides. The existing unit test has to activate the view first. It should then check that no warp happens and the arrow cursor shows while another window is active, and that on return there is exactly one warp to the centre with Camera.Rotate unchanged. A layout test should cover menus staying usable.